Splitting a track into sines, transients and noise copies every sample twice more than it needs to. Each block of input is copied sample by sample into a scratch buffer before processing, and each block of output is copied again, with a per-sample check, into the caller's arrays. On long tracks this is wasted work. I want the split to read and write the caller's buffers directly wherever possible, with output that is identical to today's.

Today `split` runs over `numSamples + latency` samples in blocks of `blockSize`. For each block it fills `in` one sample at a time, using zero past the input. It runs `separator.process` into the scratch arrays `s`, `t` and `z`, then copies each sample to `sines`, `transients` and `noise` at index `start + i - latency`, skipping negative indices. The scratch arrays are only needed at the two seams: the blocks that run past the end of the input and need zero padding, and the blocks that still contain the dropped first `latency` output samples. Everywhere else the data can go straight through. So I pass `input + start` as the block input when `start + n <= numSamples`. Otherwise I copy the real part, clamped at zero so blocks wholly in the tail copy nothing, and zero-fill the rest of `in`. When `start >= latency` I let the separator write directly at `start - latency`. In-place writes stay in bounds because `start + n - latency` is at most `total - latency`, which is `numSamples`.

For blocks before the latency point I process into scratch and copy from offset `skip = min(latency - start, n)`. The destination is always index zero: a block that ends before `latency` copies nothing, and only the block that crosses `latency` copies anything. I still need to check that `separator.process` accepts a const pointer into caller memory. A test should compare the new output with a reference built the old way. It should cover a latency larger than the block size, an input shorter than the latency, and a length that is not a multiple of the block size.